Several panels (vocabulary, date, picture, weather, list, category) each repeat the same setup: they set an object name, load a face picture, resize to a fixed twip size, and paint that picture stretched over the widget. This duplication should collapse into one shared base so all panels behave identically and future panels don't copy it again.

Today every panel derives straight from QWidget. Each constructor calls setObjectName, fetches its background from PictureStore into a private m_face QPixmap, and calls resize with sizeTw. Each class also overrides paintEvent to draw m_face over rect() with a QPainter. VocabularyPanel does this with "zychPIC", "zychPIC/Background" and 4935 by 1470. The only per-panel differences are the name, the picture key and the size. ListPanel, for example, uses "lbPIC/Face" and 6180 by 3435. So a base class that takes those three values in its constructor fits the data better than a free helper function, because the paint override has to live on the class anyway.

I'll derive VocabularyPanel from FacedPanel and pass the same name, picture and size up to it. Then I drop the m_face member, the paintEvent override and the QPainter include. The header needs the FacedPanel include and the new base. A test should check that the objectName and size are unchanged, and that the face is still painted. Panels that keep eventFilter still call QWidget::eventFilter. That is probably fine, but it deserves a look.